The install window's Check tells the player whether autoexec.cfg and userconfig.cfg run quarvel.cfg. It does not look at what the game's own config.cfg sets. When config.cfg runs after quarvel.cfg and sets a tweaked cvar to another value, the tweak is silently undone and the player is not told. Check should say which line undoes which setting, warn when that value is past what the game accepts, and offer to reinstall so quarvel.cfg runs after the game's settings. For today's Steam game, that option should be ticked from the start. Check should also say when userconfig.cfg is not yet run by config.cfg.

Today the test builds QVLInstall from `engine_.tweakLines()` and the dialogs, plus an optional game detector. So the window only has text lines to write. It has no idea which cvars quarvel.cfg sets or to what values, and no idea which game the player chose. Its check then only follows the exec chain. It says "userconfig.cfg runs quarvel.cfg." even when config.cfg does not yet exec userconfig.cfg, which means that chain is not live until the game next saves at exit. That is the gap. The order of execution decides whether a tweak holds, and the window cannot reason about order without knowing the settings.

To close it, I give the window the built script, through `quarvel::buildScript(engine_.tweakLines())`, and a `quarvel::GameVersion`. The script lets the check compare each cvar that quarvel.cfg sets with what config.cfg sets later. The version lets it judge a value against that game's limit and choose the default of the "Also run after the game's own settings" checkbox. One alternative is to hand the window the whole Engine. I prefer plain values: the install window stays decoupled from the main window, and tests and the screenshot tool can build one without a live engine. The main window already switches from rate limits to a game version, so passing that value through follows naturally.

The check's messages change in three ways. First, the userconfig line now adds that config.cfg does not run userconfig.cfg yet, and that the game adds that line when it saves at exit. Second, when config.cfg overrides a setting, the message names the line number, the value it sets and the value quarvel.cfg set. It then explains the remedy and its CLI form, install --userconfig. Finally it notes when the value is past the limit for the chosen version. For classic and cl_updaterate, that limit is 45. This finding becomes an offer with a "Run after the game's settings" button instead of a plain warning. Accepting it goes through the usual question before anything is written again.

Edge cases I want to respect. config.cfg uses CRLF endings and quoted values, so the parse must handle both. Line numbers count from 1. A config.cfg that is missing keeps the existing "not there" message. A Classic window keeps the checkbox unticked by default, so existing installs behave as before. Steam starts it ticked, because today's game saves config.cfg in a way that undoes settings. After the remedy, userconfig.cfg must contain exactly "exec quarvel.cfg" with CRLF.

Other callers must change with the new constructor. These are the main window's install action, the screenshot tool (which also gains pages per version), and the test helper `open`, which now takes a version that defaults to Classic. The detector-based test gets the new arguments too. The main window's tests also move from rate limits to the game version.

The new test should pin the whole path. Install with the option off and the window closes. Then write a config.cfg that sets cl_updaterate to 60 and execs userconfig.cfg. Check should produce the exact offer text, followed by the question. Answering yes to both should write userconfig.cfg and close the window. Reopening as Steam should show the box ticked. A second check should then report information ending in "Every setting of quarvel.cfg held." The existing check test's expected text needs the new userconfig caveat.